When nginx serves the cache folder under a URL prefix named like one of the folders mkpatch creates, such as /lists/, the origin check should still give each file its proper headers. Only mkpatch's own file names inside such folders should be recognised. This case needs coverage so it does not regress.

The test CachesOrigin.GuideSettingsGiveEachKindOfFileItsHeaders runs a table of nginx setups built from kGuideHeader. The setups vary where the cache folder is mounted: at the root, below a prefix with root, and in a location with its own add_header lines. None mounts the folder under a prefix whose name matches a folder mkpatch makes. So if the matching code decided a file's kind just by spotting a segment like "lists" anywhere in the URL path, the table would not notice. The prefix itself could then make ordinary files look like mkpatch list files, and they would get the wrong headers.

I am adding a row that mounts the folder at "/lists/" with an alias under root / "site". The comment on the row states the rule: in such folders, only mkpatch's own names count. The row has to check that files reached through the /lists/ prefix still get the headers for their real kind. Whether the matching code already handles this correctly is something I still need to confirm when I run the test.